The texts shown after deleting an old Ingest Cache lack two cases. The first is an old cache whose drive is pulled out when no id was remembered for it, as happens with caches from an earlier version. It should still read "could not be found; its drive may not be connected. Connect it, then delete the old cache again." The second is a deletion cut short once it has already removed the old cache's folder. Running it again should check the cache and then report it deleted after verification, not stall or give a misleading text.

The text tests describe each case as a `TextCase`. The cases can already drop the old cache's id (`oldIdForgotten`) and pull its drive out (`oldPulledOut`). Cuts can be injected through `fault` or `beforeOperation` hooks on the fake file system. The pulled-out case is covered only with an id remembered, and the cut-deletion cases stop before the old root itself is removed. Elsewhere a new `unlessRetainedCacheLeft`, beside `synchronizeRetainedCache`, wraps work on the retained cache so that a failure after its folder has left reads as `retainedCacheNotFound`. `synchronizeRetainedCache` also learns that a folder removed by a deletion has nothing to bring over, taking mount tables so that it never mistakes an away drive's mount point for that. These paths need texts pinned down so the wording stays the same in each of them.

I add one field, `cutAfterOldRemoved`, instead of reusing `fault`. A fault fires on the Nth operation at a fixed path. What I need is to fail every flush from the moment the cache root's `RemoveDirectory` runs. So I hook `beforeOperation` on `RemoveDirectory` at `f.cacheRoot()`, and when the path matches, call `failOperation(SynchronizeDirectory, EIO)` with no path, so that all later syncs fail. The hook fires before the removal itself. So the removal probably goes through and the first later flush is what cuts the run, but that ordering is worth a look.

Two new data rows cover this. The first is "the same, no id remembered": `oldIdForgotten` together with `oldPulledOut`. It expects the same not-found text as the row with an id. The second is "the same, cut once it removed the old folder": it acts again, forgets the old cache and checks again. It expects the cut text, then "Old cache is synchronized and ready for deletion confirmation.", then "Old Ingest Cache deleted after verification." This pins down that a rerun treats the missing folder as deleted rather than as an away drive.